The undo/redo test compares the page before and after each step using a hand-kept list of page fields: title, name, wallpaper, mouse trails, five colours, and each link's name, picture and address. Any other field the page stores is not checked, so an undo that leaves such a field changed would still pass. The test also finds the Undo and Redo menu actions by the literal names "mnuEdit_0" and "mnuEdit_1". I want the comparison to cover the page as it is actually saved, and the Undo and Redo actions looked up by their menu item, not by a number.

Today the file has a static Snapshot function that builds a QStringList from a fixed set of CWebPage getters. It covers title, name, wallpaper, mouse trails and five colours. For each link it adds the object's address plus its name, main picture and main link. EveryStepIsUndoneAndRedoneExactly takes a snapshot before and after each step. It checks that the two differ, then presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in turn, and expects the page to match the before or after state each time. The weak point is that the field list is written by hand. When the page gains a field, or a step touches a link field beyond those three, the snapshot misses it and the undo is never checked there.

The page already has one complete description of itself: what SaveSettings writes. So I will save the page to a page.dat under app.Path() and read it back with app.ReadFile, as Latin-1 text. That text becomes the first entry of the state, so every saved field is compared without the test listing any of them. This replaces the other choice the code invites, which is adding more getters to Snapshot. That only moves the same gap along.

The file content cannot show whether undo brought back the same link objects or equal copies. The test says it wants the same link objects back, so after the file text I still add each link's pointer, in list order. I also keep the title as its own entry, second in the list. The test compares txtTitle's text with the stored title, and picking it out of the file would be clumsy. That index changes from 0 to 1. Because the snapshot now needs the fixture's app, it becomes a lambda that captures this, placed next to the existing click lambda, and the static function goes away.

Each snapshot call overwrites page.dat. That is fine, since each read follows its own save. SaveSettings is called on a const page, so it should not change the page. I still need to check that it does not mark the document modified or otherwise change what the window shows, or the Ctrl+S check and the "Save changes nothing" promise could be affected. The file's bytes are read as Latin-1 text. Any non-Latin-1 content would still compare consistently, because both sides are read the same way.

For the menu, the window header already has the EditMenuItem enum with mnuEditUndo and mnuEditRedo. A small EditMenu helper in the shared fixture will build "mnuEdit_%1" from the item. This test and the import-links test then ask for EditMenu(mnuEditUndo) or EditMenu(mnuEditRedo) rather than spelling out the index. The ImportLinks helper's "mnuFile_18" can likewise use mnuFileImportLinks. The final part of this test, typing into the title, Ctrl+Z inside the box, Commit, and triggering Undo, uses the same helper.

What the test must still pin down: every step really changes the saved page. Each undo restores the saved page, the title box and the same link objects exactly, and each redo does the same for the after state. The selected row matches the step's undone or redone row. Undo is enabled only in the after state and Redo only in the before state. The Undo text reads "&Undo " plus the step name even after Ctrl+S.